The tool's top-level `--help` lists only bare synopses, so a new user cannot tell what `inventory` or `history` does without asking each command for its own help. A short phrase beside each synopsis, lined up in one column, would fix that. The `info` help also still sends readers to the README for the JSON format, when that format is now documented in files installed with the package. A separate bug: `--simulate` and `--log` are removed from the arguments wherever they appear, even after `--`. As a result, `ravix-cli dump -- --log` loses its file operand.

Today `toolHelp()` walks `commands()` and prints each spec's `synopsis` on its own line under "Commands:". `CommandSpec` holds an operand, the option words, the synopsis and a multi-line `description` used for per-command help. Nothing in it is short enough to sit next to a synopsis. Reusing the first line of `description` would not work, because those lines are wrapped prose that breaks mid-sentence. So I'm adding a dedicated one-line `summary` member between `synopsis` and `description`, and filling it for every command in the table. The braced initialisers are positional, so every entry has to gain the field. An entry left short would shift its description into `summary`.

For the layout I pad the synopsis to a fixed width with `QString::arg` and a negative field width, which left-aligns, then append the summary with a second `.arg`. The two-argument `arg(a, b)` overload takes no field width, so the chained form is needed. I'm picking 40 as `SynopsisWidth`. The longest synopsis I see, the one for `apply`, is 39 characters, so there is still a space before the summary column. If a later command's synopsis reached 40 or more, `arg` would not truncate it. The column would just go ragged for that row. I need to check the remaining entries in the table against that width.

The `info` description changes wording only. It now names `info-json.md` and `ravix-cli-info.schema.json` under `/usr/share/doc/ravix-common` instead of the README. The tests are starting to validate `info --json` against that schema file, and the schema's capabilities are nullable for a protocol-0 unit. I should make sure the packaging really installs both files at that path before the help promises it.

The argument bug comes from `main`, which calls `removeAll` for `--simulate` and `--log` on the whole argument list. That strips them even after `--`, where every word is meant to be an operand. I'm moving this into a `takeGlobalOptions` function next to `parseCommandLine`, returning a small `GlobalOptions` struct, so it can be unit-tested without starting the program. It finds the first `--` (or uses the list's size when there is none). It drops the two option words only at positions before that point and copies everything else through in order. The `--` itself stays in the list so that `parseCommandLine` still sees the separator. `main` then includes the header and reads `options.simulate` and `options.log` instead of its two `removeAll` calls.

Edge cases follow from the same rule. Repeated `--log` words before the separator collapse to one true flag. A `--` at position zero protects every later word. A second `--` after the first is just an operand and passes through untouched. `takeInventoryOption` runs right after this on the same list, and it probably has the same everywhere-removal problem. That still needs a look, or the `--` guarantee only holds for two of the three global options.

Tests should pin several things. `--log` and `--simulate` before `--` are taken. The same words after `--` survive in place, along with the `--` itself. Order of the remaining words is kept, and a list without `--` behaves as before. For help, one test should check that each command's line contains both its synopsis and its summary. Another should check that the summaries begin in the same column, which catches a synopsis that outgrows the width.